Taking the outer surface of a large data model mesh is slower and heavier on memory than it should be. For a mesh with about a million surface faces, every face is first copied into its own small node list, and then every fan corner costs a hash look-up just to renumber its node. The result must stay exactly as it is: nodes numbered in order of first use, the same triangles in the same order. That includes models whose node IDs are sparse or very large. A null model should give an empty result, not fail.

Today `Perform` asks `Polygons(model)` for a `std::vector<std::vector<int>>`. That list is the surface elements as they are or, when there are none, the boundary faces of the volumes. It then fans each polygon into triangles. A lambda numbers each corner's node by emplacing into an `std::unordered_map<int, int>` and appends new IDs to `order`. So every corner pays one hash operation, and on the common path, where the model already has surface elements, a whole vector of small vectors is built only to be read once and thrown away.

Node IDs in files are almost always dense, close to 1..N. An array indexed by ID gives the number in one load. An array alone fails on IDs like 2000000000, which would mean allocating gigabytes, and on negative IDs. So I want a hybrid numbering object. It uses a dense `std::vector<int>` for IDs from 0 up to a limit tied to the model's node count, here 4 × `NbNodes()` + 1024. Everything else, negative IDs included, falls back to the existing hash map. A dense entry of 0 means "unused", which works because numbers start at 1. Both paths append to one shared `Order` vector, so first-use order is global no matter which path an ID takes. The dense array grows as needed, at least doubling and never past the limit. A model whose IDs are all small never allocates the full limit, and a model with a few huge IDs never allocates beyond it. I keep it a small class in an anonymous namespace rather than a public type, because nothing else needs it.

For the memory side, I walk `MorvDS_MeshElementsIterator` over `MorvAbs_Face` directly in `Perform`. One reused `corners` buffer is cleared and refilled per face, and the face is fanned at once. The fan loop becomes a lambda over a pointer and a count, so it serves both the buffer and the vectors from `Polygons`. Only when no face is seen do I fall back to `Polygons(model)`, which then probably takes its volume path. This duplicates the "surface elements first" decision that `Polygons` makes, but leaves `Polygons` itself unchanged for other callers. I keep each `number(...)` call as its own statement, as the existing comment demands, since argument evaluation order is unspecified and numbering must follow corner order.

The numbering now calls `model->NbNodes()` up front, so a null handle has to be caught first. I return a null `Poly_Triangulation`, the same as for a model with nothing to take. An empty result still gives null through the existing `triangles.empty()` check. The rest of `Perform`, which builds the triangulation from `order` and `triangles`, only needs `order` to refer to the object's `Order`.

On edge cases, an ID exactly at the limit goes to the map, and one just below goes to the array. A polygon with fewer than three corners produces nothing, as before. Mixing dense and sparse IDs within one face must not disturb numbering, and the same ID seen again through either path must return its first number. I also update the header comment, which speaks of "one hash look-up per fan corner", to describe both kinds of look-up.

The test should build a model with few nodes and IDs on both sides of the limit: small ones (3, 7), one still under 4 × 5 + 1024 (1030), and huge ones (100000000, 2000000000). The IDs are used across a triangle and a quad in mixed order, with repeats. It should pin the node count, the triangle count (the quad fans into two), each result node's coordinate to confirm first-use order, and each triangle's three numbers.